The "Suma y sigue" carried-forward sums in the page footer of the book reports (the suplidos book among them) print on every page, including the last. There they come right after the final totals and only repeat them. In a spreadsheet export they show up as stray rows. They should appear only on pages that another page follows.

In InformeLibroSuplidos the page footer holds two elements: the "Suma y sigue" text and an acumulado of ImporteFactura. Both are placed with en(0.5, 4). The footer band prints on every page, so the last page shows the pieInforme "Total" line and then a carried-forward sum that only repeats it. The same pattern exists in the IVA, diario and ventas books. I could drop the footer on the last page by checking the page count in each report, but the per-element flag soloSiSigue on Elemento keeps the decision in the layout engine. That engine knows whether another page follows. A spreadsheet has no pages, so it should never emit these elements.

For this book I only mark both footer elements with soloSiSigue(). How the renderer and the spreadsheet export honour the flag still needs a look in the engine code. Tests should check that "Suma y sigue" with the running ImporteFactura appears on every page except the last, and that a spreadsheet export shows neither it nor a duplicated total.